The BIF browser and the MOD viewer each carry their own copy of the same resource list machinery: the file list, its preview panel, the "Extract file(s) to .." and "Extract All" menu, the folder picker, preview on click and double click, and the close guard. Fixes land in one copy and not the other. Two bugs also need fixing. BIF and resource names are decoded as plain core strings instead of through the key file's text encoding, so non-Latin names come out garbled. And "Extract All" exports whichever BIF row a right click last focused, not the BIF whose files are listed.

Today TFrm_BIF is a plain QWidget that builds everything itself. It creates ListRes with its four columns, Panel1, PopupMenu2 with ExtractTo and ExtractAll1, and OpenDirDialog. FormCreate then sets up the TPreview and the CKEY_FILE reader. ListResClick, ListResDblClick, PreviewSelected, ClosePreview, ExtractToClick, PreviewKind, PreviewViewer and closeEvent are all written out here. TFrm_MODView repeats nearly the same code with CMOD and different column widths. The differences are small: the reader, the column widths, the default folder setting, whether the preview reads from an ERF, and how a row maps to a resource.

I plan to pull the shared part into a TArchiveBrowser base that both windows derive from. It will own ListRes, Panel1, the popup menu, the folder dialog and the preview. It will also run the click, double-click and extract-to flow. TFrm_BIF then only answers narrow questions. AutoPreview returns Settings().BifAutoPreview. RowResource fills a TPreviewResource for a row. RowFileText gives the progress text for a row. ExtractRows does the actual export. ClearLists empties both lists when the window closes. The base should take over the close check that refuses while the window is disabled or a preview is still building. TFrm_BIF's constructor passes its name, caption, columns, Settings().BifDefaultDir and false for the ERF flag. It creates m_reader in its own initializer, then calls SetPreviewLists with both ListRes and ListBif, because the BIF list also hands focus to the preview. Virtual calls inside the base constructor would not reach the derived class. So the base should only wire lambdas there that call ListResGetText and the hooks later, never call them right away.

Destruction order needs care. The base owns the preview and the derived class owns the reader, so the reader would be destroyed before the preview. The preview and its sound files must go first while the reader still exists. That is why ~TFrm_BIF calls ReleasePreview before its members unwind. After that, PreviewKind and PreviewViewer in the base have to cope with a null preview. In RowResource, the export lambdas capture the raw reader pointer rather than this, so they depend only on the reader's lifetime, not on the window.

ExtractRows replaces the per-row ExtractToFile loop. I collect each listed row's Index and call m_reader->ExtractResources for m_listedBif. A TScopedExtractHandler calls beforeEach so the base's progress run can step. It returns early when m_listedBif is negative, as the old ExtractToClick did.

Now the two bugs. ExtractAll1Click reads ListBif->FocusedRow(), and a right click on another BIF row moves focus without relisting. The export therefore picks a different BIF than the files on screen. Reading m_listedBif fixes that. The names in ListBifGetText, ListResGetText, RowFileText and the ExtractBifs captions go through FromGameText with m_reader->Codec(), and paths go through ToPath and FromPath. Onextractfile builds its text with QString::fromStdString from CurrentName, which I take to be the name already in the right form; that still needs a check. kExporting moves out of this file, presumably into the shared header as a Latin-1 literal, so callers wrap it with QString::fromLatin1.

The MOD viewer gets the same treatment with its own columns, Settings().ModDefaultDir and true for the ERF flag. TResourceView also moves over to TListModel, so the header includes change as well. Tests should cover several things. Extract All after right-clicking a different BIF row must export the listed BIF. Names in a non-Latin codec must display correctly in both lists. Close must be refused during an export or while a preview builds, and must empty the lists otherwise. Preview queries after ReleasePreview must return kPreviewNone and nullptr. Extract-to with several selected rows must write each file and step the progress once per file.